The main window builds its tabs, menu, status line and tray in its constructor, before the start window appears, and this slows startup. These parts should be built once the start window is on screen, or earlier if a login or command needs them. A language chosen at the start window must still reach them, and the tab-bar test must check the tabs only after they exist.

Right now the MainWindow constructor creates MainTabs, sets it as the central widget, builds the menu, the status line and the WindowTray before anything is shown. I want to move all of that into a lazy buildFrame step. It runs once the start window is painted, or earlier through tabs(), tray() and statusBlink(). Then the constructor has to keep the forum browser maker and the tray-availability check as members. If the window is already visible when the frame is built, its new parts would only show once the event loop runs, so I show them myself. I also call retranslate so that a language chosen before the build still applies.

In this test, the tab bar may not exist right after start, so I first wait for profileTab and only then take tabBar. That way I check the finished state. I also check that the tab widget is visible, because this is exactly what buildFrame guarantees for a window that is already on screen.